Converting classic Oracle dumps to MySQL goes wrong when a key sits over wide text, or when a table's text columns add up past MySQL's row size. It fails the same way whether the agent writes straight to a server or produces a script. I want a key that fits MySQL's key length to arrive whole. A key that does not fit should become a prefix key, and the run's summary should name it along with what that means for uniqueness. A foreign key that no index can serve should be named and left out.

For rows that are too wide, the widest columns that no key uses should become TEXT until the row fits, and every value should still arrive whole. Both output paths must behave identically, and the tests must prove all of this.

The `schema_agent` fixture's `convert` already runs the agent twice. One run goes straight to the server and the other uses `--dump` to a script, which it then plays into a second database. It checks both exit statuses, but it throws away what each run reports on stderr. The new cases hinge on which keys became prefixes and which foreign keys were dropped, so `converted` has to carry that. I'll give it two sets, `server_lost` and `script_lost`, filled from `run.err` and `scripted.err` through `summary_table_parts`. I still need to check that this helper parses the summary into the "KIND TABLE.NAME: reason" strings I compare against. Each test can then require the two sets to be equal to each other and to an exact expected set.

I'll build the fixtures in code with `classic_dump_writer` rather than shipping binary dumps. That keeps every width visible in the test. Both charsets are set to 873 with 2000 as the national one, so text lands as utf8mb4. `header_length` is set by hand because the dump's byte length tops out at 4000 even for a 4000 CHAR column; for the wide-row table that is `min(4 * chars, 4000)`.

For keys I want three widths on PARENT. CODE is a VARCHAR2(255 CHAR) primary key, 1,020 bytes. LABEL is a VARCHAR2(500) unique key, which the test expects to come out as a 2,000-byte key. DOC is a VARCHAR2(4000 CHAR) unique key at 16,000 bytes, far past MySQL's 3,072. CHILD has a foreign key onto each of them. The trap is a converter that quietly prefixes everything. To catch it, each pair of CODE and LABEL values differs only in its last character, so any prefix key there would refuse the second row as a duplicate. The DOC values differ near the start, so the 768-character prefix on `PARENT_DOC_UK` still takes both rows. The test asserts the index layout from STATISTICS with `SUB_PART`: only `DOC(768)` is a prefix. It asserts that `CHILD_DOC_FK` is absent from REFERENTIAL_CONSTRAINTS, that the distinct counts are "2 2", and that both CHILD rows are present. It also pins the exact wording of both the PREFIX KEY and the FOREIGN KEY summary lines.

For rows, the WIDE table's columns total 82,015 bytes as utf8mb4 VARCHARs against a 65,535 limit. Turning every column to TEXT would be crude, and so would failing the table. A better rule is to move the widest non-key columns to TEXT, one at a time, until the row fits. That leaves indexed columns as VARCHAR so their indexes survive. D is as wide as A but indexed, so it has to be skipped. The expectation is that A goes first, then B, and everything else stays VARCHAR. D keeps `WIDE_D_IX` as a `D(768)` prefix, named with the server's 3,072-byte key size. ID is the primary key and stays whole. A CHAR_LENGTH check over one fully filled row proves no value was cut by the retyping.

Both tests expect status 1, matching how a conversion with reported losses already ends, and both finish with `expect_same_tables` so the server and script databases hold identical contents. The converter changes behind this are elsewhere and will need review against these expectations. They cover key-length checks in bytes per charset, choosing the prefix length, refusing foreign keys onto prefixed columns, and the row-size pass. The same logic must apply on the script path, not just the live one.